The web page is told only that storage was lost. It cannot tell the player why: no storage at all, a store that could not be read, or another tab holding the store. The page should learn the reason so it can explain it to the player. It should also learn when the game's state changes and whether a name is being typed. Its own on-page buttons should be able to send keys to the game.

Right now StorageLost fires a bare Module.onStorageLost() with no argument. That call serves both the case with no lasting storage and a store that fails to load, and it has no way to report another tab. The storage side now tells these cases apart. It reports Unavailable, Unreadable or Elsewhere, so the page bridge has to carry that reason. I pass the enum to JavaScript as an int through EM_ASM's $0. The header pins the values 0, 1 and 2, so the page can rely on them. The alternative is a separate callback for each case, but one handler with a code keeps the page's interface small.

I also add StateChanged, which forwards the state number and a typing flag to Module.onState as $1 != 0. With it the page can adapt its buttons. PushKey lets those buttons drive the game. It builds an SDL key event, fills in the scancode through SDL_GetScancodeFromKey with no modifiers, and pushes a KEYDOWN and then a KEYUP, so every press comes out as a full tap. A test should check that the reason codes match the enum and that PushKey queues exactly one down event followed by one up event.